In the project browser pane, Ctrl+Z does nothing, so the user cannot undo an edit such as a staff deletion without leaving the pane. The Rename command also does not let the user edit the selected item's label in place. While that edit is open, the pane must keep the focus so the edit is not dropped.

Today the pane's handleKey already handles Delete: on the second sheet, removing a staff brings the score down to one staff. Ctrl+Z is not routed anywhere useful, though. I want the pane to pass Ctrl+Z ('Z' with the control flag set) to the application's Undo, so the score returns to two staves. That way the pane and the menu share one undo history, and the pane keeps no separate undo of its own. I also want the Rename command, which is probably command id 33083 on the main frame, to start a label edit on the tree's focused item. While that edit control exists, canReleaseFocus has to return false. Otherwise the main frame could move focus away, which would likely kill the editor partway through.

I'll extend the existing test. After Delete, Ctrl+Z should report handled and the staff count should be back to 2. Then I select the second child of the sheet item and run the Rename command through runCommand. The test should check that GetEditControl is non-null and that the pane refuses to release focus. After EndEditLabel with cancel, focus release should be allowed again, so the cancel path must also clear the pane's editing state. A pump is needed after each step, because selection and editing events probably arrive asynchronously.